When a movie's link points to an ordinary web page, such as "http://host/" or ".../page.html", the player treats it as a movie it can open and grabs the link. The page never reaches the user's browser. Links to web pages should be left for the desktop to open. Links to real movies and streams should still open in the player.

MVPMovieDocument::movieLinkToURL turns down "#" links and anything MVMovie::canInitWithURL rejects. It takes everything else. canInitWithURL probably accepts any http or https location, because a web server might serve a movie there. As a result, a page link is swallowed as a movie document. The movie layer is getting a shared test, MVLinkLeadsToMovie, in movie_links.h. It also gains a fallback in MVMovieFollowLink that hands a link the delegate declines to the desktop's workspace, unless the link leads to a movie or has no scheme.

I'll call that predicate here rather than copy the scheme check. That keeps the document and the movie layer agreeing on what counts as a page. It is still canInitWithURL, except that an http or https URL for which MVMovie::urlNeedsProbe is true is taken for a page. Once this method returns false, MVMovieFollowLink opens the page in the browser. Tests should pin down that a page URL returns false and that a movie file or stream URL still opens a document.